The desktop shell's self-test hook (the BREVANTO_DESKTOP_SELFTEST_JS environment variable) evaluates the named file's contents in the main window whenever the file can be read, even when the bytes are not valid UTF-8. That hands the web view text it cannot represent faithfully, so a broken script could run in an altered form. The hook should evaluate a script only when the path and the contents are valid UTF-8 and the file exists. A missing or malformed file should be skipped quietly, and a startup test should lock this behaviour in.

Today run_selftest_script reads the environment variable, returns if it is unset, and reads the whole file with util::read_whole_file. It returns only if that read fails. It then sleeps for the scaled SELFTEST_DELAY, looks up the main window and hands the script over for evaluation. Nothing checks the encoding of the path or the text. A file holding a stray 0xff byte is passed straight to the window as if it were a proper JavaScript string.

The cause is simply that readability is the only gate. I add util::is_valid_utf8 checks at two points, pulling in util/text.h. First, the path from getenv must be valid UTF-8 before I use it. Second, the script must be valid UTF-8 after reading, and anything else returns early. I could repair the text instead, for example by swapping bad bytes for replacement characters. I reject that because it would run a script different from the one on disk, and a self-test that quietly runs something else is worse than one that does not run. Rejecting outright also keeps the behaviour the same as the existing "can't read it" branch: nothing happens, and startup continues.

For the test in the startup suite, I use a table of three cases: a plain script that sets window.selftestMark, a path that is named but never created, and a script that embeds '\xff'. Each case gets its own Shell with an empty core behaviour. I write the file in binary mode under shell.root() so the invalid byte survives as is. I start with FAST plus the variable pointing at the file, then wait for "ready". The observable signal is the log line "selftest: выполняю скрипт". I wait up to 1500ms for it and expect its presence to match the case. The line is probably logged just before evaluation, but I should confirm where it sits relative to the new early returns. For the positive case I also check that a window.eval trace mentions selftestMark. For the negative cases I scan the whole trace and require that no entry's js field contains it.

One edge to watch is timing. The negative check scans the trace only after the log wait times out. With the time scale in FAST, the scaled delay should sit well inside that 1500ms window. If it did not, the positive case would fail loudly rather than the negative case passing falsely, so the test stays honest. The missing-file case passes under the current code too. It is there so the early-return paths are all pinned together, and so that no later change starts evaluating an empty script when the file is absent. I have not added a case for a non-UTF-8 path. Building such a path portably is awkward, so the content case carries the main weight.

Alongside this, the shell's data-directory refusal gets a sturdier last-component helper, and the setup test adds "Brevanto/." to its list of names. That is a separate concern, but it travels with this work.

The rest of the test file only needs reflowing. Several long expressions are rewrapped to a narrower line width to match the formatting applied to the other sources: the trace predicate in evaluated, the navigated_to signature, the eventually checks, the takeover case table and the group_gone loop. None of these reflows changes what any test asserts.